When the server closes the session partway through a remote command, the error names only the command that was running. That hides the fact that part of the command may already have taken effect. The message should say the command ran in part and that whatever it did before the session ended stays done, so users do not assume nothing happened. The print-jobs removal report should carry the same wording.

Today a lost session during `sudo lprm 12` is reported to the user as "The server closed the session while running: sudo lprm 12". The print jobs window lists that line first, followed by the jobs it never sent, which are marked "not sent, the connection was lost". The message tells the user nothing about partial effects. A line that runs a step such as a touch and then ends its shell has really done that step, and the user needs to know it. The remote shell's error string is gaining the sentence ". It ran in part: what it did before the session ended stays done." for session failures, and the window only passes that text through.

The test in this file therefore has to expect the longer text for job 12. The other two entries stay unchanged, because they never reached the shell and "not sent" is still accurate for them. A test should check the whole message exactly. That catches joining mistakes such as a doubled period after the command, and it confirms the "\r\n" separators are kept.